On Windows, sticks served by the libusb-win32 driver are not always recognised. When libusb0.sys is installed under another service name, or is attached as an upper filter, the stick's driver line says Pulvane cannot reach it. When Device Manager reports only the stick's own port, such as Port_#0007.Hub_#0003, the stick is not matched to the one libusb lists, so it can appear twice. Each attempt during a START also reloads libusb0.dll and probes every device again. Recognition should work in all these cases, and the driver facts should be collected once per START.

Today a stick counts as libusb0 only when its SetupAPI service name compares equal to "libusb0". Both the driver line (the is("libusb0") checks in stickDriverLine) and withoutLibusb0Sticks depend on that test. withoutLibusb0Sticks also requires the driver's portNumbers to equal libusb's full port chain. It requires every driver at that place to be libusb0, and it consumes a matching product id from a separate libusb0 list. That fails in two real setups. The first is the maker's driver bound as an upper filter, or under its own service name with libusb0.sys as its image. The second is location information that gives only the stick's own port because no location path ran through a root hub. In that case portNumbers is just {7} and can never equal libusb's chain.

I record both facts on StickDriverFound. ownPortOnly says portNumbers holds the stick's own port alone. libusb0Driver says the libusb-win32 driver serves the stick despite the service name. Two helpers put the rules in one place. servedByLibusb0 is true for either the flag or the service name. samePlace requires the product id to match and the driver's ports to be non-empty. When ownPortOnly is set, it compares libusb's last port with the driver's single port, and an empty libusb chain never matches. Otherwise the chains must be equal. The driver line and withoutLibusb0Sticks both use servedByLibusb0, so they cannot drift apart. withoutLibusb0Sticks no longer needs the libusb0 list. It drops a libusb stick when any driver at that place is served by libusb0. Matching on the last port alone is looser, but the product id must match as well, which seems enough.

The second problem is cost. usb_find_devices probes every device the driver serves. stickDriverLines and stickLibraryLines presumably load libusb0.dll and scan on their own, and each open attempt probably does too. I do not want a cache kept in a static. Instead I add a DriverScan value that a START makes once and passes along. It holds the loaded library in a shared_ptr so the DLL stays loaded for the whole START, along with the reason it failed to load and the libusb0 sticks it lists. It also holds SetupAPI's devices, kept in an optional and read only the first time driversOf asks for them. Off Windows, scanDrivers returns an empty scan and driversOf fills in an empty list. The line functions now take the scan. The libusb0 Library class is only forward-declared, to keep libusb0 headers out of this header, and stickscan.h comes in for BulkStickFound.

Callers must change to match. The provider that runs a START must call scanDrivers once and pass the result to the attempts and the lines. The openBulkStick comment now points to scanDrivers. Test helpers that build StickDriverFound need the new fields.

The tests should cover these points. A stick with a service of another name and libusb0Driver set gets the libusb0 lines. A registered device with SPDRP_UPPERFILTERS containing libusb0 and location Port_#0007.Hub_#0003 comes back with libusb0Driver set, portNumbers {7} and ownPortOnly. The dedup table should gain rows for the filter and renamed cases and for own-port matching. Within one START, the attempts should use the stick list made at its first attempt even if PULVANE_STICKS changes.